The driver reader stores the description CUPS hands out in a temporary file, but it always uses /tmp and ignores TMPDIR. libcups never checks its writes, so if the temporary folder is full or refuses writes, the description is parsed cut short and nobody notices. Also, when the reader is stopped at its time limit, the program cannot tell whether the server was slow or the driver was slow to read, and shows the wrong reason. I want a clear "could not write to the temporary folder" cause, TMPDIR honoured, and a separate "took too long to read" message.

Today FetchDescription makes its file with mkstemp under a fixed /tmp path and unlinks it at once. It hands the descriptor to cupsGetFd, or to DescriptionOfThePrinter for names with '<'. The size bound comes from main: it sets RLIMIT_FSIZE to one byte past kMaxDescriptionBytes and installs TooLarge as the SIGXFSZ handler. Afterwards an fstat check reports too-large. Nothing looks at whether the bytes reached the disk. libcups ignores the result of each write, so on ENOSPC or a read-only folder the file holds only part of the description, and ppdOpenFd parses that fragment as if it were all there.

I can't fix this inside libcups. Instead I'll stand between it and the file: libcups writes into a pipe, and a thread of mine drains the pipe into the real file. The thread counts every byte read, checks each write and retries on EINTR. When the fetch returns I close the write end, join the thread, and accept the file only if every write succeeded and fstat gives exactly the byte count. It has to be a thread, because cupsGetFd blocks on a full pipe unless someone is reading concurrently. Checking Content-Length afterwards would not do, because chunked replies carry none. Keeping the file-size limit would not catch a full disk either.

The count also replaces the rlimit. Once more than kMaxDescriptionBytes has arrived, the thread calls TooLarge, which writes the prepared report and _exits. That ends the whole reader whatever the fetch is doing, so the signal handler, setrlimit and the signal.h and sys/resource.h includes go away. TooLarge becomes a plain [[noreturn]] function, and the post-fetch fstat size check goes too.

There are a few edge cases. If mkstemp fails, the report now says not-stored instead of not-handed-out. If pipe2 fails, the fetch never runs, status stays HTTP_STATUS_ERROR, and the report says not-handed-out. I check not-stored last, after the status, coding and cut-short checks, so those causes keep their meaning. The pipe is O_CLOEXEC. The temporary folder comes from TMPDIR when that is set and non-empty, otherwise /tmp.

For the timeout, the reader writes a phase line and flushes it straight away. It writes "asking" before the fetch and "parsing" just before httpClose. If a reader is stopped once the server sees its connection close, it was therefore already past the fetch. TooLarge writes through the raw descriptor, but Phase has already flushed stdout, so the order holds. On the other side, RunClient has to keep whatever stdout a killed reader produced, and a check of the last phase line decides between kServerNotInTime and the new kDescriptionTooSlow. Cause maps not-stored to kDescriptionNotStored. The header comment listing record kinds should document phase and not-stored. I'll add functional, thread and cerrno, and the build probably needs to link threads, which I still need to confirm.

Tests should pin down several cases. A TMPDIR pointing at an unwritable folder, or a file-size limit set in the reader's shell, must yield the not-stored message rather than a silently truncated driver. A description over 8 MB must still report too-large. A socket that delivers the whole reply, keeps the connection open and stops the client once it closes must produce the too-slow message, not "server not in time". Ordinary drivers must still read unchanged with TMPDIR set.